On Windows, the directory watcher quietly drops changes when the system's change buffer overflows. A read that completes with no bytes is treated as an empty batch. The reader never learns that changes across the whole watched tree went missing, so it cannot rescan and can end up with a stale view. The Windows watcher should tell the reader when this happens, through the same lost-changes reporting the shared directory-watch interface offers. It should also meet that interface's retry-unwatched call, even though nothing here needs retrying.

Today, when DirectoryChangePort::Wait receives a completion for a watch, it sets completed and completedBytes and then returns. TakeChanges walks the FILE_NOTIFY_INFORMATION records in the buffer. If the size is zero, the loop never runs, and its own comment admits that the changes of that read are lost. Nothing records the loss, so a caller of TakeChanges cannot tell an overflow apart from a read that had nothing in it. The interface also has to offer TakeLostChanges and RetryUnwatched, probably because other platforms' watchers leave subdirectories unwatched or lose events per directory.

I'll add an overflowed flag to State and set it in Wait when the completion carries zero bytes. I won't try to detect the overflow inside TakeChanges. The flag has to survive apart from the buffer, which the next read reuses, and it has to stay set until the reader asks for it, whether or not TakeChanges runs first. TakeLostChanges takes the port's lock the same way TakeChanges does, locking only when a port is attached. It reports a single entry with an empty path and zero, meaning the whole tree, and then clears the flag so that a second call reports nothing. Close has to reset the flag along with the other per-watch state, so a reopened watch doesn't report a stale loss. RetryUnwatched stays empty, because one handle covers the whole tree and no subdirectory can be left unwatched.

A test should force a zero-byte completion and check three things. TakeChanges should return nothing. TakeLostChanges should report exactly one whole-tree entry, and calling it again should return an empty result. A test should also check that Close clears a pending loss.